Every place that decides how many threads a step deserves repeats its own clamp of work divided by a per-thread minimum, bounded by the thread count. In the importer, neither the OBJ reader's thread count nor the per-mesh count guards against a configured thread count below one, while other callers do. I want one shared rule across the importer, projection and mesh code, so every caller gets at least one thread and never more than allowed.

Today the importer computes the plain OBJ reader's threads as std::clamp(int(size / kBytesPerThread), 1, log.Threads()), and ThreadsFor clamps elements / kElementsPerThread between 1 and std::size_t(log.Threads()). If Threads() ever returns less than one, the first clamp gets a high bound below its low bound, which std::clamp does not allow, and the second turns a negative count into a huge size_t bound. The projection and face-building code guard with std::max(threads, 1), and the mesh-merging code has its own PartsOf helper, so the same rule appears in several forms. I will use a single inline helper in the InParts header, taking the work, the least units a thread should get, and the thread count, that treats a count below one as one and returns a value from 1 to that count. I prefer this to adding std::max guards in each caller, which would keep the copies drifting apart. PartsOf is exactly this helper with a least of one, so it can go.

Here I include the InParts header and make kBytesPerThread a std::size_t, so the file size, cast to std::size_t, is divided in the helper's type rather than through an int cast of a uintmax_t quotient. The size is probably already bounded by kMaxFileBytes before this point, but that check still needs a look. A test should pin down that zero work, work below the minimum, and a thread count of zero or below all give one, and that large work is capped at the thread count.